The server carries its own private copies of two small helpers: one makes sure descriptors 0 to 2 are open before anything else runs, and one reads the monotonic clock in microseconds. The daemon supervisor has its own version of the descriptor step, and the two behave slightly differently, for example in how they open /dev/null. The server should use the same shared behaviour as the other programs, so that a fix to either helper reaches every program at once. Its start-up, exit status and pacing must stay as they are today.

Today `main` starts by calling `open_standard_descriptors`. For each of 0 to 2 it asks `fcntl(F_GETFD)`. Only when that fails with EBADF does it open /dev/null read-write, and if the new descriptor is not the wanted one, it `dup2`s it into place and closes the spare. If opening fails it exits with status 1. Separately, `now_us` reads CLOCK_MONOTONIC and returns microseconds. It feeds `sd_event_source_set_time` in `accept_later` and sets the deadline and the loop clock in `leave_bluez`. The supervisor does the descriptor step differently: it relies on open taking the lowest free descriptor and picks read-only or write-only by descriptor. So there are two rules for one job, plus a clock helper that probably duplicates what the shared deadline module already offers.

I want to drop both local functions and call shared ones: `std_fds_reserve` from a stdfds module that the supervisor also switches to, and `monotonic_us` from deadline.h. The supervisor already includes deadline.h. Keeping a local wrapper around the shared call would just bring the duplication back. The explanatory comment is still worth keeping, though, so I move it to the call site in `main`. Failure keeps the same exit status of 1, now keyed on the shared function returning -1.

The swap has edge cases. `monotonic_us` must really be CLOCK_MONOTONIC in microseconds, or the times given to the `pace` source and the BlueZ shutdown deadline would be wrong. I need to confirm that against deadline's definition rather than assume it. I also need to check what `std_fds_reserve` does with a `fcntl` error other than EBADF, which the old code skipped, and whether it leaves the descriptors open read-write or with per-descriptor modes. The server writes diagnostics to stderr, so descriptor 2 must at least be writable. After the swap, fcntl.h and time.h may be unused in this file. I should look before removing them, since other code here may still need them. The build files also need to link the stdfds object into the server.

A test should start the server with each of 0, 1 and 2 closed, alone and together. It should check that the listening socket and client sockets never land on 0 to 2, and that warnings do not reach a client. It should also force the /dev/null open to fail and expect exit status 1. For the clock, a test should check that accept pacing still waits the requested delay and that the BlueZ stop wait still gives up after `BLUEZ_STOP_MS`.